The game board can't be used from the keyboard. The view widget passes only the left mouse button on to the view, so key presses never arrive there. Tab would also move focus away from the board, and nothing shows which part of the board the keyboard is on. Keyboard-only players need the board to take keys and draw a visible focus mark, so they can play without a mouse.

Today ViewWidget copies the view's surface in paintEvent and forwards left-button press, release and double-click events to CView, but no key events. The widget already has a strong focus policy, so it can get focus, but any keys it receives go nowhere. I plan to add key press and release handlers that map the Qt key to a virtual key and call the view's OnKeyDown and OnKeyUp. An unmapped key gets ignored so it can propagate. GetKeyState should report the modifiers of the key message being handled. Shift+Tab arrives from Qt as Backtab, so I'll add Shift to the modifiers and let the view see Tab with Shift held. I'll also override focusNextPrevChild to return false, so Tab stays with the view. The menu remains reachable through Alt or F10.

For focus feedback, I won't draw into the game surface. Instead, after the surface copy, I'll paint the view's overlay rings: a white band under a black ring so it reads on any guide colour, plus an outer ring in the palette's Highlight colour for a picked-up letter. I'll add focus-in and focus-out handlers, and accessibility gets installed in the constructor. The test helper that presses keys has to send Backtab for Shift+Tab and target the focus widget. Tests should check that Tab stays on the board and that ring pixels show up on screen.